The change history shows too high a file count for an action whenever the journal holds more than one entry for the same file under that action. Each action should show how many distinct files it actually touched, so users can trust the number before deciding to undo.

TChangeJournal::Actions builds each history row from one query. The file-count column comes from COUNT(*) over the files rows of the action whose state is not 'pending'. That counts journal rows, not files. When the same path is recorded more than once for one action, probably because a file is written again within an "Alle Übernehmen" run or a single accept, the number is inflated. I switch that subquery to COUNT(DISTINCT f.path) and keep the 'pending' filter.

I leave the second subquery, which counts rows that are not 'undone', as COUNT(*). It probably only decides whether anything is left to undo, so duplicate rows do no harm there. The restore-bytes sum also keeps every block. The undo test should pin the counts down: the "Alle Übernehmen" row shows "8", and each single "Übernehmen" row shows "1". It should undo actions by id rather than by row position, so the order of the rows does not matter.